The uninstaller's survey now fetches its list of reasons through the project's shared network session instead of its own Qt network manager. The UI test still waits on that manager's finished signal, so it no longer works. The test should wait for the reason list to arrive again, so the survey flows can be exercised.

Today the test's waitForReasons finds the window's QNetworkAccessManager child and spies on its finished signal, waiting up to 10000 ms. The widget is moving to a std::unique_ptr<Net::Session>, which is no longer a QObject child. That means findChild<QNetworkAccessManager*> returns nothing, and the spy has no object to attach to. What the widget does keep as a child is the list transfer: it calls setParent(this) on the Net::Transfer returned by network->get. Its finished signal runs reasonsArrived.

I could spy on that transfer's finished signal. But the point the test cares about is that the reasons have been filled in, not that a signal fired. It is cleaner to poll with QTRY_VERIFY_WITH_TIMEOUT until the window has no Net::Transfer children left, using the same 10000 ms limit. This probably relies on reasonsArrived deleting the transfer after it fills the boxes, which still needs checking. If the transfer goes before the list is appended, or is never deleted, the wait becomes wrong or runs into the timeout. A report post may also leave a transfer child behind, but that happens only after the commit. The include switches to net/transfer.h.